The scene field code in the world layer depends directly on the render, sprites, tilemap and timeline modules. It calls their free and clone functions for owned field stores, and it calls mesh lookup by name. Because of this, the world library cannot be built or tested without pulling in those engine subsystems. The world layer should handle owned-store fields and mesh fields without knowing which subsystem provides them. Field replacement and mesh lookup must keep working the same way when those subsystems are registered.

Today ReplaceStore switches on the field kind. It frees the current handle and clones the source for FIELD_TILEMAP_CELLS, FIELD_LINE_POINTS, FIELD_SPRITE_LIBRARY_ENTRIES and FIELD_FEEDBACKS by calling TilemapCells_*, LinePoints_*, SpriteLibraryAsset_* and FeedbackList_* directly. FIELD_FEEDBACKS also needs uint32_t casts. Any other kind returns early and leaves the bytes alone. The FIELD_MESH branch calls Mesh_Find. Those calls are the only reason this file includes render.h, sprites.h, tilemap.h and timeline.h. The same switch pattern is repeated in the instantiate clone and release paths and in the scene loader, so the fix should be shared across all of them rather than local to one file.

I'm routing both needs through a servers table reached from the app: SceneServers_Of(app). SceneServers_StoreOfKind returns a SceneFieldStore with Free and Clone, and a FindMesh pointer handles the mesh branch. The subsystems register themselves, and the world code only includes scene_servers.h. I considered a hook list like the one quality uses, but a per-kind lookup keeps ReplaceStore to a few lines. It also lets the feedback casts live with the feedback registration instead of here. Entity lists stay handled directly, because they belong to the world layer itself.

There are edge cases. When no store is registered for a kind, ReplaceStore should return without writing, which matches the old default branch. SceneServers_Of may return null, for example in a headless world-only build. The mesh branch must guard against that and write 0. A null current or source handle should still skip Free and Clone. Tests should check that replacing a tilemap-cells field frees the old handle and writes a fresh clone. They should also check that an unregistered kind leaves the field untouched, and that a mesh field resolves through the registered finder or writes 0 when no servers exist.